The engine can only reach its node over plain `ws://`. A node served over TLS (`wss://`) is refused as a malformed `WALL_NODE_URL`. A node whose certificate comes from a private CA cannot be trusted at all.

The engine should accept `wss` node URLs. Users should be able to name a file of trusted certificates in `WALL_NODE_CA_FILE`. Two failures need clear messages and a clean stop: an unreadable certificate file, and a node certificate that does not verify. These matter because operators increasingly run nodes behind TLS, often with in-house certificates.

Today the end-to-end suite pins the refusal of a non-`ws` node URL with the message "expected a ws URL such as ws://127.0.0.1:35998". Every other end-to-end test talks to the simulated node over plain WebSocket. Once the settings accept `wss` and gain `WALL_NODE_CA_FILE`, that expected text becomes wrong. It must now read "expected a ws or wss URL such as ws://127.0.0.1:35998 or wss://node.example". The same wording has to agree with the settings unit tests, so I keep the strings identical in both places.

The malformed-settings table also needs a row for the new variable. Pointing `WALL_NODE_CA_FILE` at a nonexistent path should exit with status 2 and print "invalid WALL_NODE_CA_FILE: cannot read certificate file" followed by the path and the system's reason. This means the file is checked while settings load, not at the first connection. I want that, so a bad deployment fails immediately rather than after the engine has started working.

For the positive path, I need a throw-away CA in the tests rather than a fixture certificate checked into the tree. Fixed certificates expire, and the unit tests already want to issue certificates with chosen validity windows. So a shared test-support helper issues a server certificate for given subject names and exposes the CA file. The simulated node process then needs a way to serve TLS from a certificate and key. It also needs a way to report its URL for a chosen host name. I issue the certificate for `DNS:localhost` and connect to `sim.url("localhost")`, so that host-name checking is exercised, not just chain checking.

The success test mirrors the existing catch-up scenario. It starts from height 980 with the node at 1000 and expects the engine to reach "Sleeping 3600 seconds". Over `wss` it should produce exactly the same observable results as over `ws`:
- the same "Current Momentum height" and "behind by 20" lines;
- the same explorer hashes in the local wall page and in the pushed copy;
- the built page containing the first message;
- the progress file reading 1000;
- no "wall-engine:" line on standard error.

The failure test is the more important one. It leaves `WALL_NODE_CA_FILE` unset against the same privately issued node. The engine must not fall back to an unverified connection. Since the system trust store does not know the CA, it must stop with status 1 and a single reason. That reason names the URL and translates the OpenSSL verify result into plain words while keeping the library's text in parentheses: "the node's certificate has an unknown issuer (unable to get local issuer certificate)". I also check that it leaves no trace elsewhere: empty standard output, the progress file still at 980, and the remote log untouched. A handshake failure is treated as fatal rather than retried the way an unreachable node is. A trust problem will not fix itself, and looping silently would hide it.

Beyond this file, `NodeClient` needs a CA-file argument and the settings need a `nodeCaFile` field defaulting to empty. The keep-alive and ping timing tests should be repeated over TLS. The catch-up benchmark should compare `ws` and `wss` so any TLS cost is visible. The `ScriptedPeer` and the simulated node's TLS options probably need review together so both serve certificates the same way.